The "opaque" section of an exported profile names its raw entries with keys like "opaque00" and "opaque08". Those numbers do not tell a reader which device block an entry holds, so a hand-edited or inspected profile is hard to map back to the hardware. I want each opaque entry keyed by its block identifier in two hex digits, as in "block-0d" and "block-00". Validation errors should use the same names, so messages point at the right field.

Right now the profile writer puts the undecoded blocks under keys such as "opaque00" and "opaque08". The reader validates them under the same names. A wrong-length value yields "opaque.opaque08: expected a string of 2 hex digits", non-hex content is reported against "opaque.opaque00", and an unrecognised key such as "opaque01" gives "unknown field". The trouble is the numbering. The entry now called "opaque08" is block 0x0d, so the suffix is probably an index or offset rather than the block's own identifier. Anyone comparing a profile with device traffic has to translate between the two.

The fix is to build the key from the block identifier itself, as "block-" plus two lowercase hex digits. I take the name from the block id, not from a running counter, because a counter would reproduce the same mismatch. The key has to come from one place used by both the writer and the reader's known-field lookup. Otherwise export and import could drift apart. The "sixth-slot" entry keeps its name, and the decoded settings do not change. I still need to check whether the format version should change, since older profiles with "opaqueNN" keys would now be rejected as unknown fields.

The tests should pin down that an exported profile carries "block-0d" with value "02". They should also cover that the length, hex-content and unknown-key errors name "opaque.block-0d", "opaque.block-00" and "opaque.block-01" respectively. The shared valid fixture the tests patch has to use the new keys too.